Articles that a run hands off are marked done only in memory until the read state file is saved. If the program is killed before that save, those articles are fetched again on the next start. Work that was already handed off should survive an abrupt stop and be kept by the next save.

Today LoadReadState fills the lists and the group table only from the saved file. SaveReadState writes the whole file, through a temporary file renamed over the old one, and only at that point is done-ness made durable. A crash between hand-offs and the next save loses them. I am keeping a small hand-off journal next to the read state, at JournalPath(path), with one record per article. LoadReadState replays it after parsing, so those articles count as done, and SaveReadState clears it only once the write has succeeded. I prefer this to saving the whole file after every article, which would be costly. The header comment needs updating for both functions, and the save also needs to sync the temporary file before the rename so the journal is never dropped ahead of durable data.

There are several edge cases. A record cut off by a kill has no line end and must be ignored. Records with a bad number, a leading space or no group are passed over. Records for groups that are no longer subscribed are dropped. If the save fails (keep_file, or a write error), the journal has to stay, because its records are still needed. When saving is turned off, FormClose should clear the journal. Tests should check that records are replayed on load, that a truncated tail is ignored, that the journal is gone after a good save, and that it is left intact after a failed one.